In the dialogs test that checks what a screen reader hears from the difficulty list, the selection start and end sit in two separate loose locals. I want them held together as one span, so the bounds read as a pair, without changing what the test checks.

For each of the items 1, 2 and 0, the test sets the list's current index, asks the text interface for selection 0 into two ints that start at -1, and expects the text between them to equal the item's text. The comment says the whole value should be selected. The logic is fine. What bothers me is that `from` and `to` are declared as two unrelated variables when they are really one range, and the names are generic enough to be mistaken for something else in a longer lambda.

I will keep both bounds in a two-element int array. `selection` wants two int pointers, so `&span[0]` and `&span[1]` pass straight through. A `std::pair` or `QPair` would need its members addressed the same way and would add nothing. I keep the -1 starting values, because if no selection is reported the text lookup probably comes back empty or different and the comparison still fails. The assertion stays the same: every chosen item's full text is what the reader gets as the selection. Nothing else in the file needs to change.